Drawing a TIFF layer shrunk is slow for 16-bit and other deep pages, because every pixel is turned into a colour one call at a time. Grey and palette pages should convert a run of pixels quickly and give exactly the colours they give today.

Today a page answers per pixel. IndexAt gives a grey or palette page's level and ColourAt gives a colour page's colour, and each call works out the bit depth, sample format and photometric again. For a line of shrunk output that is wasted work. I want one routine on the page that fills a run of output words from a decoded line or tile line, from pixel first onward for count pixels. It takes a lookup table for indexed pages and a colourWord function for colour pages, so the format is decided once per run. The fast paths cover 8- and 16-bit grey or palette pages. Every other case still loops over IndexAt or ColourAt, so those results stay exactly as before.

The fast paths have to match IndexAt in every case. The stride is lineSamples, so extra samples such as alpha are skipped. Signed samples get their sign bit flipped only on grey pages, never for palette indices. A 16-bit sample is read with memcpy, because the line may be unaligned, and indexes the table by its top byte. Callers in the strip and tile drawing paths still need to switch to this routine, and probably should convert only the rows they actually show. Tests should cover tiled signed 16-bit, 16-bit grey with alpha and 8-bit palette pages, all compared against the picture decoder. A tall 16-bit page drawn shrunk should also check that only the shown rows get converted.